When only a picture is drawn, either from the drawing command or for the report's pictures, MPEG files still feed their first channel through the exact cut-off counting. That result is never used for a picture, so the work is wasted. Skip it there, and keep it for the reports and the database.

Today AnalyseFile decodes every block and, whenever a block carries exactFirstChannel samples (MPEG audio), adds them to the cut-off tally. That also sets mpeg and counts silentFrames from a zero meanLevel. It does this for every caller. DrawReadable and the picture jobs in RunReportCommand reach it through AnalyseAndDraw, and they only want the spectrogram. So they pay for the exact count without using it. I'll give AnalyseFile a two-valued option that defaults to counting, thread it through AnalyseAndDraw with the same default, and pass the skipped value from those two picture callers. The defaults leave the reports and the database path unchanged. I prefer this to having the ObserverMaker signal the mode, because the observer concerns spectra, not the cut-off report.

One edge case: when skipping, the check also leaves mpeg false and silentFrames at zero. Whatever later reads those probably needs a look, in case the picture path depends on them. A test should show that counted analysis of an MPEG file is unchanged, and that the skipped mode still yields the same frames and picture.